The per-pass timing breakdown exists only inside the photo-renderer benchmark, so no other benchmark can say where a frame's time goes. We want the camera preview benchmarks to report the same kind of breakdown for a live camera frame: each engine pass, charged to its program pair and target size. Without it, there is no way to see which steps of the live camera path cost the most. The photo benchmark's existing pass report should keep working as before.

Right now this benchmark file defines a small class, PassTimes, in its own translation unit. It installs a callback into FramePassObserver(). Each time a pass is reported, the callback calls Finish() on the device, measures the time since the previous mark with a steady clock, and adds it to a map keyed by pair, width and height. The destructor clears the observer. Report divides the totals by the number of frames and prints milliseconds per frame and each key's share. PreviewPasses uses it. Because it lives here, the camera benchmark can't reach it without copying it.

I'll move the class unchanged into a shared header, BenchPasses.h, include that header here, and include it from the camera benchmark too. There it can time a whole frame's road, including the new road marks that arrive as negative pairs with a size of zero. Copying the class would work, but two copies would drift apart. The class depends only on the device interface and FramePassObserver, so it fits in a header. The header will need the includes the class relies on, such as map, tuple, chrono and cstdio, rather than getting them from whoever includes it.

Edge cases to handle. Negative pairs print fine through the %4d field. Report divides by the frame count, and the camera benchmark passes in the count of presented frames, which could be zero if nothing was presented; that still needs a look. The destructor must run before the view goes away, otherwise a stale observer stays installed. The test is that both benchmarks build against the single shared definition and that PreviewPasses prints the same table as before.